The DTB element accessors (reading an item's ack word and the like) run on a hot path, yet every index check they make through the shared caller-named macro goes through the general index checker. The small addressing, ack-load and overtime-map helpers in the shared DTB header also have external linkage, so each including unit emits them as shared symbols that the library exports. I want these checks on the cheaper path the other DTB checks are moving to, and the helpers private to each unit. Accepted and rejected arguments, and the error reports, should not change.

The header gives a `DtbCaller` carrying `__func__` and a set of `_AS` macros. They let a shared check report the exported accessor as the function, not the helper that runs the check. `DPP_DTB_CHECK_INDEX_AS` expands to `vexa_check::index` with the device id, `true`, the value, its bounds, file, line and `who.func`. The ring and item addressing helpers (`dpp_dtb_ring`, `dpp_dtb_item_phy`, `dpp_dtb_item_vir`), the big-endian ack load, `dpp_dtb_done_pattern`, and the overtime-map mark, test, unmark and forget helpers are plain `inline` or `constexpr` functions at namespace scope.

The accessors are moving to one shared check, `dpp_dtb_item_access_check`. It runs the queue check, then `dpp_dtb_dir_index_check`, then the ack-word position through `DPP_DTB_CHECK_INDEX_AS`, then the buffer, then `dpp_dtb_queue_ready`. `dpp_dtb_dir_index_check` itself is switching to `vexa_check::index_fast`. If the position check kept using `vexa_check::index`, one call would mix both checkers, and the macro would be the only slow step left on the path. So the macro should expand to `index_fast` too. The arguments match, so the macro's callers don't change, and neither do the bounds (0 to `DPP_DTB_ITEM_ACK_WORDS - 1` at the new call site). What still needs a look is whether `index_fast` reports a failure exactly as `index` does: the same return code, and the same file, line and function passed in. The point of the `_AS` macros is that the function name is the exported accessor's. If `index_fast` only differs on the success path, nothing a caller sees changes.

For the helpers I'm choosing `static inline` over plain `inline`. Plain `inline` at namespace scope has external linkage. Every unit that includes the header emits a weak copy whenever it doesn't inline a call, and the shared object probably exports those copies. Generic names like `dpp_dtb_ring` or `dpp_dtb_to_be32` could then meet a same-named function elsewhere at link time, and the one-definition rule ties the copies together. With internal linkage each unit keeps its own copy or inlines it, and nothing leaks out. An anonymous namespace would do the same, but these are C-style names next to C-style types, and `static` matches that. `constexpr` functions are already implicitly inline, so `dpp_dtb_done_pattern` gets `static constexpr` for the same linkage reason.

`static` changes no behaviour: the bodies, the acquire/release orderings on `overtime_map` and on the ack word, and the `1u << index` bit math all stay the same. One thing to check: nothing may take a helper's address and compare it across units, or define one of these names out of line in a .cpp. With internal linkage such a definition would become a second, separate function, not the same one. Also, unused `static` functions in a header can raise unused-function warnings in units that don't call them. `static inline` usually keeps compilers quiet about that, but the build flags should be checked.

The `DtbCaller` struct and the other two `_AS` macros stay as they are. The queue check still goes through `dpp_dtb_cfg_queue_check`, and callee errors through `vexa_check::callee`.

Tests should pin down the accessors' results. Reading an ack word with `pos` at `DPP_DTB_ITEM_ACK_WORDS - 1` succeeds. One past it fails with the same code as before, and the report names the exported accessor, not the shared check. A bad direction or index still fails first, ahead of the position check. I'd also check the built library's dynamic symbol table: the header helpers should no longer appear in it.